The catalogue command always reads pictures' sizes ahead with 4 threads unless --jobs says otherwise. That one figure does not fit every drive: some storage wants more parallel reads and some wants fewer, so users get a poor default and have to tune --jobs by hand. When --jobs is not given, the number of threads should be chosen to suit the drive. An explicit --jobs should still be honoured and still be checked to lie from 1 to 64. The help text should say that the default depends on the drive, not that it is 4.

Right now ParseCommandLine starts jobs at 4, always rejects a value outside 1 to 64 with "--jobs: N is not from 1 to 64", and copies the result into o.Jobs. Because the default is a real thread count, code further on cannot tell "the user asked for 4" from "the user said nothing". That is the whole problem: the parser makes the choice when it should leave it to code that knows the drive.

I will start jobs at 0 and keep it as "not given". That is simpler than switching o.Jobs to an optional type, which would touch every reader of CliOptions. The range check then runs only when app.count("--jobs") is above zero. The check has to key on the count and not the value, because an explicit "--jobs 0" or a negative number must still fail with the same message. Otherwise 0 would quietly mean automatic. This way o.Jobs can be 0 only when the option is absent. The help string changes to "(default: as the drive needs)".

The code that reads o.Jobs and starts the size-reading threads has to treat 0 as "pick for the drive" and pick a count in the same 1 to 64 range. It must not create zero threads. That part still needs a look, and so do any other places that build CliOptions or assume Jobs is at least 1. Tests should pin these cases. Leaving out --jobs gives Jobs of 0 and no error. "--jobs 0" and "--jobs 65" are rejected with the existing message. "--jobs 1" and "--jobs 64" are accepted exactly as given.